The stress test hand-builds its own settings file and its own entry data record. Other in-process messenger tests need the same two things. The record it builds is also wrong: it uses a literal 50 for the size and leaves most header fields unset. Both should be shared, correct helpers for the in-process test host.

Today StressTest::SetUp writes the settings file itself. It works out the path beside the executable, falls back to "Anonymous" when the logon user name can't be read, and writes the user section header plus its own keys. A file-local RecordFor builds a 50-byte record with literal values 50, 256 and 2. It leaves the count, the -1 field at offset 20 and the fixed-size field at 24 as zero, and only writes the socket address at offset 28. That is fine for one test, but another test copying it would copy those magic numbers too. So I'm declaring both helpers in the test host header and defining them in a new platform-neutral source file. RecordFor will size from PB_ENTRY_FIXED_SIZE + 1 so the empty name has its terminator, and it will fill the header from PB_RECORD_VERSION and PB_ENTRY_KIND.

The header gains cstdint, string and vector, because the declarations now use them. WriteSettings truncates the file so an earlier run doesn't leave stale keys, and it returns the path so the caller can remove it. The stress test switches to the shared helpers through a using-declaration. The new source file probably also needs adding to the test build. A test should check that the memo senders accept the record and deliver to the given loopback port.